Decoding each font record currently builds the face name one character at a time, appending to a string that grows as it goes. EMF pages redefine fonts often, so this sits on a hot path. The name should be read in one step, with identical results: at most 32 UTF-16 units, stopping at the first nul.

In decodeObject's font branch, the code reads up to 32 little-endian units with rec.u16(40 + i*2). It stops at the first nul, appends each unit to a local QString, and assigns that string to o.font.face only if it is non-empty. Appending like this can reallocate and checks each character, and it happens every time a page creates a font. I want to scan for the length first and stop at the first zero within 32 units. The record's size is already checked above, so every read stays inside it. Then I allocate the QString once with Qt::Uninitialized and convert the whole run with qFromLittleEndian<char16_t> straight from rec.data() + 40.

The empty case must stay the same: if the first unit is nul, o.font.face is left untouched. A name of exactly 32 units with no terminator still comes out as all 32 units. Downstream, the player interns the face names and the PDF writer compares them by shared data, so all that matters here is that the content is unchanged. A test should pin down a nul-terminated name, a full 32-unit name, and an empty one.